When a message quotes a value from the user (a cell of a batch sheet, a key or text from the TOML file, an argument the command-line parser rejects), only ASCII and C1 control characters are escaped. Direction-turning marks such as U+202E and U+2067, line and paragraph separators, and invisible characters such as U+200B or U+FEFF reach the output raw. They can reorder or hide what the reader sees. Every quoted value should escape the same set of characters that the configuration check already treats as unprintable, and parser messages should be quoted the same way.

Today `citazione` walks the value with `sequenza_utf8(valore, i)` and acts on the byte length. Invalid bytes become `\x..`. Single bytes get the usual escapes for quote, backslash, `\n`, `\r` and `\t`. C0 and DEL become `\u00XX`. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is caught as a C1 control. Every other multi-byte sequence is copied as it is. So U+202E or U+200B passes straight through. Meanwhile `testo_stampabile` in the configuration reader keeps its own hand-written list of code points, which covers C0, DEL, C1, the separators and the bidi marks. The two definitions have drifted apart.

I want one definition. I'll decode the code point with the form of `sequenza_utf8` that returns it, switch on `codice` for the named escapes, and send everything else through `carattere_di_controllo`. Matches become `\u` plus four hex digits. Four digits are enough because every such character lies in the Basic Multilingual Plane, and I'll say so in a comment. Everything else is appended from the original bytes. I could instead add more byte patterns next to the 0xC2 test, but that repeats the list a third time in encoded form and invites the next drift. Invalid bytes still go through the `\x` path using the raw byte `c`, and the `caratteri` budget still counts one unit per sequence or stray byte.

The TOML reader's `testo_del_lettore` already prints a message as it is when the text is short and printable ASCII, and quotes it otherwise. I'll move that into shared code as `messaggio_esterno` and call it from the reader. Its length limit probably defaults to 300 in the header, since the reader passes none. The CLI's `ParseError` handler will use it too, because the parser echoes the argument as it was given. `testo_stampabile` then reduces to a call to `carattere_di_controllo`. The test helper `con_controlli` should decode the same way and test the same predicate. The reader's `sotto` should apply `chiave_scritta` itself, so that no call site can forget it.

The batch test that echoes bad values should gain cases with U+202E inside a name and a run of U+2067, U+200B and U+FEFF. It should assert that the output is valid UTF-8, holds no character `carattere_di_controllo` flags (line ends apart), and stays cut to its length bound.